The config menu controls and the preset browser's group switch draw the same kinds of overlay elements: panel fill, outline, hover shape, selected fill, label text and bright text. Each draws them from its own set of colour constants. The values can drift apart, and a palette change has to be made in several places. Every overlay control should draw these shared roles from one common palette, so that they look consistent and a colour is changed in one place.

Today the config colour header defines its own kConfigButtonColor, kConfigHoverColor, kConfigSelectedColor, kConfigTextColor, kConfigBrightTextColor and kConfigTabOutlineColor. The preset menu group switch uses a separate kBrowser* family for the same roles. The 2-way switch draws unselected labels in kConfigTextColor. It draws the hovered choice with kConfigHoverColor and the current choice with kConfigSelectedColor, both with bright text. So the config header and the kBrowser* family carry near-duplicate definitions for the same roles. My plan is to move these shared roles into the preset bar colours header as overlay and label names and have the config header include it. The row colour, the accent colour and white stay config-specific. I would rather not alias the old names to the new ones. Aliases keep two vocabularies alive, and the shared roles should read the same everywhere.

Then every call site needs updating. That means this switch's drawChoice and draw, the config group switch, the kick button, the news link button and the preset group switch, plus the tests that compare against kConfigBrightTextColor. Whether the kBrowser* constants are still needed elsewhere needs a look. A test should check that hovered and selected text come out in the shared bright colour, and that unhovered labels use the shared label colour.